Text sizes set through ATTR_TEXT_POINT_SIZE come out larger than the panel layouts expect on screens where a point is not one pixel. Header texts are placed by pixel, so titles overrun the text that follows them. The set size should mean screen pixels, the unit the layouts were drawn in.

Today SetCtrlAttribute rejects any value at or below zero, then takes the widget's font, calls setPointSize with the value, sets the font back and runs AutoSize. Qt scales points by the screen DPI, so the glyphs come out bigger than the pixel positions the layouts assume, and a title runs past the spot where the next text starts. The fix is to call setPixelSize instead, so the value is exact screen pixels no matter the DPI. Scaling the layout coordinates by DPI would be a much wider change, so I keep the size in pixels.

On the read side, GetCtrlAttribute returns pointSize(). For a font sized in pixels that comes back as -1, so I return pixelSize() when it is positive and fall back to pointSize() for fonts never set through this path. A test should set a size, read back the same number, and check that AutoSize gives a pixel-exact width.